The pointer that records which static spark currently drives the music pan uses an `s_` prefix. Nearby file-scope state in the same code uses a `g_` prefix, for example `g_fFrameTime`, `g_PlayRecord` and `g_fEqualiserPanEdge`. This mismatch makes the variable look like a different kind of storage than it is, and it makes searching for global state less reliable. The variable should follow the same naming as the rest of the file. The spark's behaviour and the `currentStaticSpark()` accessor must stay exactly as they are.

The file keeps one mutable pointer inside its anonymous namespace. It records which `ClProcessor_Enemy_AI_StaticSpark` instance owns the music pan. In `update()`, a spark that finds the pointer null claims it. The owning spark advances `panTween` and calls `setMusicPan`, which pans to 0 when `g_PlayRecord.waterOption` is set and to the tween value otherwise. `stopDriving()` resets the pan (only if `getSongCue()` is true) and clears the pointer, but only when the caller is the owner. `currentStaticSpark()` exposes the pointer read-only. Nothing is wrong with this logic. The issue is only the `s_` prefix, which disagrees with the `g_` names the same file uses for comparable state.

I am renaming the variable to `g_pCurrentSpark` and leaving the anonymous namespace and the accessor untouched. Moving it out of the namespace or making it a static class member would change linkage or the class interface, and that goes beyond a naming cleanup. Keeping `currentStaticSpark()` as the only way other code reads the value means callers elsewhere need no edits. Because the variable has internal linkage, no other translation unit can refer to it by name. Even so, a project-wide search for the old name is worth doing in case a comment or debug helper mentions it.

Every reference needs updating together: the definition, the accessor, both sites in `stopDriving()`, and the three uses in `update()`. A missed one would fail to compile rather than misbehave. Behaviour should be identical. A test should pin down that the first spark to update takes ownership, that a second spark does not take over while the first holds it, and that `stopDriving()` on a non-owner leaves the pointer unchanged.